The setup's package check starts on a worker thread as soon as the package's cabinets are known, before the wizard's first page is made. Reading the package at that moment slows down the appearance of the first page, so the setup feels sluggish. The check should begin only once the user leaves the first page. The install page must still wait for the verdict and refuse a damaged package before anything is written. That must also hold when the first page is itself the ready page and the check never got a chance to run in the background.

Right now StartCheckingPackage, called from PrepareSetup, reads the cabinet list and calls StartPackageCheck with the path and cabinets. That call immediately hands RunCheck to platform::StartWork. The page-flow test confirms this: right after StartUp and Activate, pendingWork is already true. The background read competes with building the first page, and that is where the slowness comes from. PackageCheckVerdict returns true when nothing was started, and otherwise waits for the work and logs the result.

I want to split setup from launch. PreparePackageCheck stores the path and cabinets and marks the check as prepared. A separate StartPackageCheck, taking no arguments, launches the thread once, and does nothing if no check is prepared or it has already started. BtnNextClick calls StartPackageCheck, so the first Next click sets the check going. That is simpler than trying to hook "first page shown" in the form code. Later clicks are harmless because the start happens only once. The alternative of delaying with a timer or an idle callback is less predictable, and tying the start to the user leaving the first page matches the intent directly.

The edge case is a wizard whose first page is the ready page. The next click there goes straight into install, and the verdict may be asked for before any thread ran. So PackageCheckVerdict must call StartPackageCheck itself when the check is prepared but not yet started, then await the work as before. Silent installs ask for the verdict right after preparing, and they still get a real check that way. With nothing prepared, the verdict stays true. The Check struct gains a prepared field, and its initializer has to be updated. The header comments and ForgetPackageCheck's description should say "prepared" instead of "started". The setup-side function is renamed to PrepareCheckingPackage, and its comment now says the check runs while the pages after the first are read.

The page-flow test should run two layouts, "8" and "28". In both, no work is pending after activation. For "28" it should show the welcome page, click Next, and then see work pending. In both layouts, Next on the ready page must exit with Corrupted, show exactly one "The setup file is corrupted." box, and leave C:\Wren uncreated. The package-check unit test should cover a verdict reached both with and without an explicit start.